The texture encoder that hands pictures to the external texconv converter only works on POSIX systems. It relies on unistd.h to test whether the converter is executable, it looks only for a file named plain "texconv", and it passes file paths to the converter in the platform's native narrow encoding. On Windows the code does not build, the converter would never be found, and non-ASCII program directories could be garbled. The encoder should build and find the converter on every supported platform, and paths should reach the converter intact as UTF-8.

Right now EncodeWithTexconv builds the path program_dir / "Plugins" / "texconv". It calls a file-local IsExecutableFile, which pairs fs::is_regular_file with access(X_OK). That is the only reason this file includes unistd.h. On Windows the converter is an .exe, and access with X_OK does not carry the same meaning there. RunConverter also builds its argument vector from bmp.string() and program_dir.string(). On Windows those conversions go through the active code page, so a program directory with Chinese characters could come out wrong or even throw.

I'll drop the local helper and the unistd.h include. The executable check moves to detail::IsExecutableFile next to RunChild, since the child-process layer already has to be platform-specific. The converter name gets the per-platform detail::kProgramSuffix appended. I build that name through PathFromUtf8 and not with a plain std::string append onto the path, so the name is read the same way on every platform. The two path arguments to the converter become PathToUtf8(...). This matches how the CLI commands and ArchiveRebuild are moving to the Utf8Path helpers. I still need to check that RunChild turns UTF-8 arguments back into wide strings on Windows, and that kProgramSuffix and IsExecutableFile exist in ChildProcess.h.

The fallback should stay as it is. For Bgra32, for n <= 0, or when no converter exists, the encoder should still use EncodeLevelChain. A test should place an executable named texconv plus the platform suffix under Plugins and check that it is chosen. A second test should check that a missing converter falls back. A third should use a program directory with a non-ASCII name and check that the converter receives the exact UTF-8 paths.